When a message holds a file name that has been HTML-escaped so it shows up safely in rich text, the plain-text copy of that message, which goes to the log and other plain views, still carries the escape sequences. A name containing "<", ">", quotes or "&" therefore appears as "&lt;…&gt;" and not as the user wrote it. The plain-text form should give the characters back exactly as written.

HtmlToText currently strips anything between "<" and ">" and returns the rest unchanged. Text that was escaped with QString::toHtmlEscaped keeps its entities, so a link-shaped file name comes back as "&lt;a href=&quot;…" in the log. What I need is the inverse of toHtmlEscaped, applied after the tags are gone. That covers exactly &lt;, &gt;, &quot;, &#39; and &amp;. Tag stripping has to run first, because decoding first would turn an escaped "<a …>" into a real tag and the loop would then remove it.

I don't want chained replace calls. Replacing &amp; first turns "&amp;lt;" into "<", and replacing it last still leaves the order mattering elsewhere. So I'll do a single left-to-right scan: at each "&" I try the known entities against the rest of the text. On a match I emit the character and skip the entity. With no match I emit the "&" and carry on. This decodes everything exactly once. Unknown entities such as &copy;, a bare "&", and a truncated "&amp" with no semicolon stay as they are. Tests should cover the escaped link-shaped name that comes back as written, and the "&amp;lt;" → "&lt;" single-pass case along with the unknown and truncated forms. A repair-flow test should also check that the shown message and log line carry the literal name and no link.